Two things go wrong for a logger today. Quitting with unsaved changes offers only Save or Don't Save, so a quit reached by a slipped key can cost the log, and cancelling the save dialog still ends the program. When capture is off or has no signal, logs are recorded without stills and nothing says so, and the preview may stay on a frozen frame. The quit prompt needs a Cancel that keeps the program running with its log. The recording window should always show whether capture is off or waiting, and how many logs have gone without a picture, with the last one named.

Right now applicationWillTerminate returns void and calls itself unable to stop the quit. Its alert has an empty alternate button, and a save panel given up simply returns while the program still quits. I want it to return bool, false when the user chooses to stay. That means adding "Cancel" as the alternate button and treating kAlertAlternate (which Escape and closing the alert also give) as false, along with a cancelled SaveAsPanel. "Don't Save" and a successful write return true. The platform quit handler probably has to honour the result, and I still need to check that. The tests should cover quit-cancel, quit with the save dialog cancelled, and a failed write followed by a cancelled dialog. Each should return false and leave editChangeFlag at 1.

For capture, the "None" choice, comboBoxWillPopUp and device loss each turn capture off by hand, in different ways. I want one helper that sets the preview to "No video" and refreshes a captureStatus line. The status needs a counter and the last log number, taken from txtLogNr, for each log started without a still. Starting a device resets the count. The log-start path will probably need to report whether a still was taken.